The client's own settings files, the account file in the app store folder and the per-user status file, are written with whatever mode the process default gives them. The folders that hold them are created the same way. On a shared machine other users can usually list those folders and read the files, which contain the user name, account type, uid, proxy settings and an encoded MAC address. The files and folders the client writes should be readable by their owner only, from the moment they exist. Copies left wider by an earlier version should be tightened.

Every write to the account file today constructs a QSettings on accountFilePath() and sets values. That happens in StoreAccountInfo, ForgetAccountInfo, StoreProxyInfo and its completion callback, and StoreMacAddr. StoreStatusInfo does the same for the status file under GetUserIniFolderPath(). That path, like GetAppStorePath(), is created with QDir().mkpath. Nothing in this code picks a mode. The files and folders therefore get the process default, which is probably group- and world-readable on most systems. QSettings saves through a save file that keeps the target's mode, so a file that already exists wide stays wide on every rewrite.

Chmod after the write is not enough, because the contents sit on disk with the wide mode for a moment. Changing the umask is process-wide and would affect other threads that create files. The cleaner way is to fix the mode before QSettings opens the file. If the file is missing, I create it empty with owner read/write, using a new-only open. If it already exists, I remove group and other access. QSettings then carries that mode through its save file. I put this in the shared helpers as PrivateFile(path), which returns the path so it can wrap the existing constructor argument. In this file a small accountFileToWrite() wraps it, and every writer switches to it. Folders get MakePrivateFolder. It creates each missing level with owner-only access. When the target folder already exists, it tightens that folder only. Levels above it that existed before are left alone, since they are not the client's to change. GetAppStorePath and GetUserIniFolderPath both use it.

Readers must keep the plain accountFilePath(), so that reading never creates a file. The callback in StoreProxyInfo matters here. It checks QFile::exists(accountFilePath()) before clearing kKeyProxySecretStored. That check stays on the plain path, and only the write inside it goes through the private path. Otherwise the check would create the file and always pass. The tightening runs only when group or other bits are set, so an already private file is not touched. If the folder is missing and the new-only open fails, the tightening finds no file and does nothing, and QSettings fails as it did before. During folder creation, another process may create a level at the same moment. A directory found there after a failed mkdir counts as success. A plain file in the way makes the call return false.

The status file path comes from GetUserIniFolderPath(), which now makes its uid folder private as well. The data folder it falls back to for an unsafe uid comes from GetAppStorePath() and is private too. The helper header needs the two declarations and comments saying what each promises.

Tests belong with the helpers. For folders, I cover three cases under a 0755 temporary root. When every level is missing, the new levels come out 700 and the root stays 755. When only the parents exist, just the leaf is 700. When the leaf already exists at 755, it is tightened to 700 and its parents are not. A file in the path should make folder creation fail. For files, a write through QSettings after PrivateFile should leave mode 600 in two cases: when no file existed, and when a 0644 file with its own key existed, and that key should survive. GetAppStorePath should leave every level it creates at 700.